On the instrument's 32-bit ARM build, time_t and long are both 32 bits. Computing a millisecond difference from raw, possibly unnormalised seconds and nanoseconds fields can overflow there and give wrong values. I need a way to get that difference from the individual fields that is correct on 32-bit targets as well.

Today the header offers MillisecondsBetween, which takes two timespec structs and returns a - b in milliseconds without needing normalised fields. Some callers, though, hold the seconds and nanoseconds as separate values, and their seconds type can be something other than the platform time_t. On ARM, long is 32 bits. Subtracting two unnormalised nanosecond fields as long can therefore overflow before anything reaches floating point. Subtracting 32-bit seconds near the ends of their range has the same problem.

I am adding a template over the seconds type that takes the four fields separately. It widens the seconds to int64_t before subtracting, and the difference of two 32-bit values always fits in that. It converts each nanosecond field to double before subtracting, so the subtraction never happens in long. The nanosecond difference is divided by 1e9, added to the seconds, and multiplied by 1000. As before, nothing is clamped.

Tests should cover nanosecond fields near LONG_MAX and LONG_MIN with opposite signs, which would overflow a 32-bit long. They should also cover 32-bit seconds at the extremes, negative differences, and agreement with MillisecondsBetween on ordinary inputs. MillisecondsBetween itself probably needs a look for the same long overflow.